In a batch run over many load cases and combinations, each analysis report file is written to disk before the next case can be analysed. The run stalls on disk I/O. Writing the reports should overlap with the analysis of the following case, and every write failure should still be reported at the end.

Today writeAnalysisFile builds the report bytes and then calls p.io.files.writeAtomic(fileName, bytes) inline. The batch sink in analyseCases calls it once per case or combination, so every atomic write blocks the next analysis. The simplest seam is to give writeAnalysisFile an optional ReportFileWrite callback. When one is supplied, the bytes are moved into it. When it is empty, the current writeAtomic path is kept, so interactive callers do not change. I prefer this to making Files itself asynchronous, because other users of Files probably depend on its synchronous result.

With a deferred writer, the FileResult that comes back only means "queued". The "could not be created" message will not fire for a disk failure. The batch side therefore has to collect failures when it finishes and report them with file names. Order has to be preserved. The bytes must be moved and not referenced, because the buffer does not outlive the call. A test should cover three things: the default still writes synchronously, a supplied writer receives the exact name and bytes, and a failure on the background thread is surfaced after finish().